When the meld area is crowded, meld cards overlap so that a later card covers the rank and suit corner of an earlier one. Players then can't read what is on the table. Every meld card's top-left corner should stay visible however full the area gets. A card being held or gliding should still pass over the melds.

Right now redrawMelds puts every card of a meld at the meld's single left x, with only meldRowTop(k, entries.count) varying by row. Each card is then put on top with raise(item), and glideFrames does the same with raise(card) when a card lands. So a row's cards can sit directly over earlier rows' corners, and anything raised elsewhere competes in the same z range. I want the layout to give each row its own left through state_.layout.meldCardLeft(x, k, count), so rows offset enough to leave the corners clear. The other places that compute a meld card's position must use that same function: the human player's lay-off, its placeCard for the wild swap, and the table check. Otherwise the glides and the consistency check disagree with the redraw.

For stacking I'll replace raise with a helper, stackInMeldArea. It keeps meld cards ordered among themselves but in a low z band, kMeldAreaZ, so a held or gliding card still passes over them. I prefer this to lifting meld cards above everything. Edge case: a computer hand laid face up at the end may lie over the melds. That is why the new check in checkTableMatchesState compares only meld cards against each other. That check should pin down that no meld card's corner rectangle is overlapped by a higher-z meld card.